Saving a picture as PCD produces a 768 x 512 file, but a smaller picture is not enlarged. It ends up unscaled on a grey frame, which looks like a broken export. Portrait pictures should also stay upright when read back. The whole picture should fill the single base size the format holds, landscape as 768 x 512 and portrait as 512 x 768, so that the file is usable as the picture itself.

At present the PCD path in ImageMan::Private::encode passes the picture to the encoder without changing it. The existing test only checks that the save message mentions "768 x 512" and that reading the file back gives 768 x 512. That passes even though the content is a small unscaled picture sitting on grey padding, because PCD stores one size and the encoder frames anything smaller. So the fix goes in encode: when the type is Pcd, I resize the copy to the base geometry with aspect forced, so the image is stretched rather than letterboxed. If rows exceed columns, the target is 512 x 768 instead of 768 x 512, and the file stores it turned. I skip the resize when the size already matches. A square picture counts as landscape because the comparison is strict. Stretching distorts the aspect a little, but I prefer that to a grey frame.

The test should loop over a landscape 179 x 126 and a portrait 126 x 179. For each, it checks the save message, then reads the file back and expects 768 x 512 or 512 x 768. It also compares the pixels against the blocks pattern scaled to that size, using meanDifference with a loose bound of 16. The loose bound allows for PCD's lossy colour handling while still catching a grey frame.